The command-line recorder does the whole tester run itself. It opens the tester, reads its configuration, switches the supply on, waits for it to settle, records replies, and switches the supply off again. All of that is mixed in with its terminal output, files and exit codes, so no other front end can run a test without copying it. I want the run itself to be reusable and to produce one complete account of a finished test that the report, protocol and results store can all use. The command line must keep its current behaviour, options and exit codes.

Today Recorder is a state machine. A Phase enum moves from Idle through ReadingConfig, PoweringOn, Settling, Recording and PoweringOff to Done. Three QTimers drive it: one drains replies, one ends the recording after the duration, and one guards each tester operation. A QElapsedTimer keeps the clock. Reply intake is its own small machine. m_taking, m_lastSequence, m_startNs and m_pending filter and timestamp the snapshots that arrive queued from QtUsb, one LiveSnapshot each, before drainReplies hands them on. The flags m_switchedOn, m_recorded and m_linkLost decide what windDown and shutDown still have to do. Almost none of this is about a terminal, yet all of it sits in the one class a terminal uses.

I plan to move the run into a TestSequence that Recorder owns by value. Recorder keeps only what belongs to the command line: preparing the CSV, protocol and storage files, progress lines, the printed report and the exit code. I could instead make Recorder a base class with virtual output hooks, or copy the phase logic into each new front end. The first still ties the sequence to this class's lifetime and members. The second doubles every fix to timeouts and power handling. With composition the sequence can be reused as is, and Recorder becomes a listener that reacts in three places. onReplies takes batches of ReplyRecord for the CSV, the summary and progress. onProblem reports a failure. onSequenceFinished receives the Outcome once at the end.

The two tunables move into TestSequence::Settings. setOperationTimeout and setSettleTime keep their public signatures and write into m_settings. Today the defaults are 15000 ms and 300 ms. I have to make sure the Settings defaults match, or the command line changes its behaviour silently. finishedRunning becomes a plain m_done flag instead of a comparison with Phase::Done.

The report and protocol should stop reading scattered members such as m_stop, m_durationS and the separate facts, measurements and verdict. printReport then takes the Outcome, and writeProtocol takes a single FinishedTest. That is the same bundle ResultFiling::result already reads: facts, verdict, serial, operator, start time, tester config and profile bytes. This way the report, the protocol and the stored result cannot disagree about a test. The include list gets smaller to match. QTimer and QElapsedTimer go, the LiveSnapshot forward declaration goes, and TestSequence.h comes in. The Recorder source file needs the most rework, and the QtUsb signal wiring moves with the sequence.

The edge cases have to come through unchanged. interrupt() must still abandon a start that has not reached recording, and must still end a running recording with its report. The supply must be switched off only if the sequence switched it on, and the tester must still be closed afterwards. A lost link has to come out as an aborted stop, and ResultFiling already maps Stop::Disconnected to "the tester was lost". An operation that gets no answer has to reach onProblem and lead to exit code 2. A failed item must still give 1, and a pass 0. The case with no profile, where there are no limits and the verdict is a pass, also needs a look.

Tests should check the three exit codes. They should check that an interrupt before recording produces no report, while an interrupt during recording produces one. They should check that the supply is switched off after it was switched on, and is left alone when switching it on failed. They should check that the timeout and settle setters reach the sequence settings. Finally, a finished test should appear the same way in the printed report, the protocol and the filed result.